The test helper that builds chained roads can only make alignments where each element carries straight on from the direction the one before ends in. It cannot build an angle point, where the road kinks at a joint. Tests need such roads to exercise handling of direction breaks, for example continuous chains and gaps after elements. Existing callers should keep working unchanged.

Today `chainedRoad` walks the `(kind, length, radiusStart, radiusEnd, clockwise)` tuples. It starts each element at the running `pose` and `station` from 12.3456, so every joint is tangent. There is no way to ask for a sudden change of direction. Tests around `continuousChain`, `gapAfter` and splitting at breaks probably need exactly that: elements whose positions still meet, but whose directions do not.

I'm adding an optional second parameter, a map from element index to a turn in degrees, clockwise. Before building element i, the helper adds that turn to `pose.direction`. I'm using a map keyed by `road.elements.size()` rather than a sixth field in the tuple. Most elements have no turn, and the structured binding and every existing call site stay untouched because the map defaults to empty. Positions stay chained, so the joint still closes within `kLargestJoin`; only the heading kinks. The header needs `<map>`. A test should pin that the element after an angle point starts at the previous end point, with its direction offset by exactly the given degrees.